A verification running on a measurement session only ever gets the readings. It never learns how the run itself goes. If the run is stopped, or the port goes away and the run is given up, the verification keeps waiting for points that will never come. This holds unless the front end that drives the session remembers to stop it. The wanted outcome: whatever front end drives the session, a stopped or abandoned run ends the verification as incomplete, with a reason saying why.

Today the session's listener interface, ReadingListener, carries only OnRunStarted and OnReadings. VerificationFeed pushes readings into the worker and does nothing else. StopRun, SuspendRun, ResumeRun and AbandonRun tell no listener anything. A worker with a long settle timeout therefore sits idle after the run has ended. Each front end would have to wire its own Stop call to get past that, and the feed is meant to be the single place where the session meets the verification.

I will widen the listener into SessionEvents, with hooks for suspend, resume, end and abandon. A small Tell helper copies the listeners under m_mutex and calls them outside it, which is the pattern StartRun already uses inline. One catch: SuspendRun currently calls StopRun. If StopRun starts telling listeners, a suspend would also look like a stop. So I split StopRun's work into a private EndRun that tells no one. StopRun then tells OnRunEnded, and SuspendRun tells OnRunSuspended after the timer stops. The feed then handles three events. It stops the worker with "the run was stopped" on an end and "the port went away" on an abandon. On a resume it marks a readings gap, because the readings before and after the gap are not one settled stretch. AbandonRun returns early when no run is suspended, so it only tells listeners on a real abandon. Any other subclasses of ReadingListener will need renaming and a look.

The test uses the simulator fixture. It starts a run with a 600-second settle timeout, so no point can end the run by itself, and waits for readings. It then either stops, or suspends and abandons. It checks that the worker finishes with Verdict::kIncomplete and the matching reason. The suspend-then-abandon case shows that a suspend alone doesn't report "stopped".